Two lines in this test helper are longer than the project's column limit: the `tones.push_back` call in `program` and the inner tap loop in `oversampledPeak`. This breaks the formatting rules that the rest of the codebase is being brought in line with. Wrap both lines so the file conforms, with no change in behaviour.

The file holds test helpers. `program` builds a test signal from eight log-spaced tones with random phases and amplitudes. `oversampledPeak` convolves the input with polyphase tap rows to estimate inter-sample peaks. Both work. The problem is two statements that run past the column limit: the brace initializer passed to `tones.push_back`, and the one-line `for` over `k` that adds `row[k]` times the shifted sample into `y`. Other files in the project are being reformatted at the same time, with braces moved onto the function line, short single-statement `if`s and `for`s joined onto one line, and `// namespace` spaced per the style. So this is probably a formatter pass, and the fix should be whatever the formatter produces.

For the `push_back`, I break after the opening parenthesis and keep the whole brace list on the next line. That avoids splitting the list across lines. For the loop, the body no longer fits beside the header, so it moves to its own indented line with no braces added. The tokens must stay identical, including the `+ 1 - kHalf` index arithmetic and the casts. The existing tests should pass unchanged and need no new checks, since nothing about the computed values changes.